The odds report tells how many nudges are used per 100 spins, but not how many are won. A reader therefore cannot see whether the player runs short of nudges or piles them up. Both figures should appear side by side, in the plain-text report and in the HTML one.

The wording of the nudge policy also lives in two places: the report's own sentence and the comment on the simulation. The report's sentence leaves out that ties go to the leftmost reel. There should be one description, complete, that the simulation and both reports share.

Today the report file keeps its own file-local `Policy` string, and `asText` and `asHtml` both print it. The header that declares `Simulation` describes the same policy again in a long comment. The two texts have drifted apart. The comment says ties go to the leftmost reel, and the report's sentence does not. The table of where credits come from ends with one figure, `nudgesUsed` per 100 spins, in a text column 11 wide and in one HTML cell.

I want the policy stated once, next to the simulation it describes. I will make it a `constexpr std::string_view NudgePolicy` in the `odds` namespace in that header, with the tie rule included. The header comment then shrinks to a pointer to that constant, plus the note about a "6 Nudges" vault, which is simulation detail rather than something a reader of the report needs. The header then has to include `<string_view>`. I could instead keep the string in the report file and copy the tie rule into it, but that leaves two texts to drift again. Putting the constant in the header lets the report file drop its own copy. `asText` passes `NudgePolicy` to `wrapped`, and `asHtml` still converts it with `std::string(...)` for `%s`.

For the figures, I keep a single final column rather than adding a seventh, so each table stays the same shape. In the text table the header becomes "nudges/100 won:used" at width 18. The row prints the earned rate at `%10.2f`, then " : ", then the used rate at `%5.2f`. The row is 10 + 3 + 5 = 18 characters, but the header "nudges/100 won:used" is 19 characters, so it overflows its width of 18 and the header line is one wider than the data rows. A rate of 100 or more would widen the row by one and push it out of line. I think that unlikely, but I will check it against real numbers. In HTML the last cell reads "X won, Y used", and the heading becomes "Nudges won and used per 100 spins". Both rates divide by `s.spins`, as the neighbouring figures already do, so a zero spin count behaves no worse than it does now.

This relies on `Simulation` carrying a `nudgesEarned` count that the simulation loop fills in. That field and the place where it is counted still need a look. It has to count the nudges actually awarded, including those from a "6 Nudges" vault, and it probably should not count the 6 the game starts with, or the "won" figure would be misleading. I will not assume that used is at most earned. The starting 6 can be spent before any are won, so used can exceed earned, and the report should simply print both.

Any other place that printed `Policy` or repeated the policy in prose needs checking, so that nothing still carries the old wording without the tie rule. The HTML paragraph that begins "With the nudges the sums grow too tangled" embeds the policy verbatim. It will pick up the new sentence, which ends with a full stop, so the surrounding text still reads correctly.

A test should pin down a few things. Both report outputs should contain the shared policy text, including the leftmost-reel tie rule. The text table's header line and data rows should have the same width. The HTML row for each bet should show a "won" and a "used" value computed as 100 × count / spins. On a small fixed-seed run, if the project has one, the earned count should match what the simulation actually awarded.